The history helpers in the tracking module (appending a scan, reloading the grid, copy, delete and CSV export) all take the full problems workspace. Tracking code should depend on a workspace owned by tracking, the same one the regression, lifecycle, fixed-baseline and workflow helpers are being moved to. This keeps the module boundary clear, and these history functions should behave exactly as they do now.

This header includes "problems/workspace.h", and every history entry point takes a problems::Workspace*. That covers AppendHistoryV36, LoadHistoryV36, HistoryCopyV36, HistoryDeleteV36 and HistoryCsvV36. The bodies only touch ws->tracking, ws->scanStarted and ws->projectRoot, and they pass ws on to problems::ExportGridV30. The sibling tracking headers are switching to TrackingWorkspace from "tracking/tracking_workspace.h", so history should follow and the whole module stays on one type. I could forward-declare the type or keep both overloads, but swapping the include and parameter types is the smallest change and matches the siblings.

The risky part is what TrackingWorkspace actually is. If it is an alias for problems::Workspace, the callers and the ExportGridV30 call keep compiling. If it is a separate struct, then ExportGridV30 and every caller in the UI layer probably need updating, so I still need to check that. Behaviour should not move. A test should pin that appending still records elapsed time from scanStarted, falling back to 0 when it is invalid, that delete ignores an out-of-range row, and that copy skips empty text.